The printer-setting get and set entry points can be called from several host threads at once, and nothing stops them from touching the shared call context, settings and last status at the same time. They should run one call at a time, like the other entry points. A call made from inside a running call's own callback should be refused rather than hang.

Today getPrinterSettingJNI and setPrinterSettingJNI wrap their bodies only in guarded<jobject>(nullptr, ...). That keeps C++ exceptions inside the entry point, but it takes no lock. Two host threads can each read the standing settings, build an operation and update the last status at the same time. Building an operation also clears the cancel flag, so a setting call that overlaps a cancelled job could wipe out its cancel. The shared header now has a process-wide entry lock and lockedStatusCall, and the template and status entry points are moving to them. These two should move the same way.

I use lockedStatusCall(env, ...) rather than lockedCall<jobject>(nullptr, ...) because it takes env. That probably means a refused call still returns a status object with an error code instead of a bare null, which the Java side expects from these calls. The bodies stay the same, so the existing error-39 checks on mismatched or null arrays still apply once the lock is held. cancelJNI takes no lock and is unaffected.

Tests should pin down three things:
- Concurrent get and set calls from two threads do not interleave.
- A set call made from within an observer callback on the same thread returns at once, touches nothing and does not deadlock.
- The error-39 results are unchanged.